The per-value explanations on the CFSKmessage::EState enumerators, and on similar enums elsewhere, are written as plain trailing comments. The documentation generator therefore drops them, and the API reference lists Hunting, Seizure, SingleData and the rest with no descriptions. Readers of the generated docs should see what each decoder state means without having to open the header.

EState lists the decoder states that AddSign reports, OR'ed with a result code. Each enumerator, from Hunting = 4 through SingleData = 1024, carries a short trailing note such as "looking for the channel seizure" or "0x80 received: the length follows". These are ordinary // comments. Doxygen only attaches a member comment that follows the member when it uses the ///< form or a variant such as //!<, so the notes never reach the output. The enum's own /// line and the EResult line below are already picked up.

The fix is to turn each trailing comment into ///< and leave the values and wording unchanged, so behaviour and ABI stay exactly as they are. I could move each note to a /// line above its enumerator instead, but that splits a compact table for no gain. The same clean-up applies to other headers, for example the USB device type enum and a grouped set of constructors. Nothing needs a unit test. A doc build should show each EState value with its description and no new warnings.